The sliced-patch and suffix-patch tests each carry their own copy of the same check that a hostile payload is refused as an invalid delta, with a detail naming the expected reason. Keeping two copies invites drift. One shared check is wanted so both suites assert the same thing.

In the SlicedPatch test, each hostile case wraps apply in a try block. It calls ADD_FAILURE if apply returns. It catches InstallFailure and expects the message to equal contract::kInvalidDeltaMessage and the detail to contain c.reason. The SuffixPatch hostile test has the same block, apart from the arguments it passes to apply. Both test files include the failure-reasons and install-failure headers only for this check. The shared delta test header already holds helpers for hostile zstd frames, so it is the natural home for a small templated helper. It takes a callable and the reason, which lets each case pass a lambda that captures its own base, payload and size.

With this, both test files drop those two includes and include the shared header instead. The shared header then has to pull in gtest and those two headers itself. The helper must keep the exact behaviour: failing if apply succeeds, and printing the detail on every expectation. Only an InstallFailure is caught, so any other exception still escapes.